Two KVelta interface tests, the polling session on a clip and the end of a folder camera being read, each spin their own wait loop. Each has a hard-coded 20-second deadline and its own sleep interval, 10 ms in one and 5 ms in the other. When one of them fails, the output is a bare "expected true" that does not say what never happened. These waits should follow the same shared waiting rules and stall limit as the other host-layer tests. A failure should also name the event that did not come.

In both tests I see a copied loop. It sets a steady_clock deadline 20 seconds ahead and polls a flag, `_GetKVStateUpdate() == 2` in one test and `_GetKVStreamEnded()` in the other. It sleeps between checks and then asserts the flag with EXPECT_TRUE. The deadline and the sleep step are fixed inside each test. The support header now has `hosttest::waitUntil`, which forwards to `kvtest::waitForEvent` and uses `kStallLimit` by default. So these two loops are the odd ones out.

I'll replace each loop with a single `hosttest::waitUntil` call on the same predicate and stream a message into the expectation. The messages are "the clip was never tracked" and "the folder never ended". I'm keeping `waitUntil` rather than `waitForProgress` on purpose. Each wait here is for one event, and I don't know of a counter in the interface that would show the session is still moving. The helper's comment reserves `waitForProgress` for work that can be counted along the way. I'm also keeping EXPECT rather than ASSERT, as the tests have now. The checks that follow, frame size and the absolute-position Z value, still run and report, and `_KVeltaStop` is still called afterwards.

The one thing that changes in behaviour is the deadline. It becomes whatever `kStallLimit` is instead of a literal 20 seconds. The polling step also moves into the shared helper. Nothing depends on how often the flag is read, since the state is only checked after the wait. The file needs the `support/Waiting.h` include. Its chrono and thread includes may now be unused, and that needs a look. The tests already pin down the outcome: tracking reaches state 2 and the stream ends, and they keep asserting that.